A rename whose new path comes from the rules is checked twice over. Today the final name is refused as not exact whenever it is a part Win32 would change on resolving, even when that same part sits at the same place in the old path and so was already found on disk that way. The part-by-part check in check_names is meant to allow that case, but it never gets the chance. Such renames should be judged only by that part-by-part rule. Separately, the exact WTF-8/UTF-16 conversions exist twice, once in the CLI and once in the Win32 file system, and should exist once.

When check_names runs, it calls check_new_path(to) after refusing an old name that holds ? or *. That function converts the path with wide_of_wtf8, requires a root, and runs check_wide, which are checks on the text and lengths. In made_by_rules mode it then also refuses the final name if resolvable_part says Win32 would change it. Only after that does check_names apply its own rule: every part the rules made must reach the written name, unless the part stands at the same place in the old path. Because check_new_path has already refused a resolvable final name, that exception probably never holds for the last part. The name check is therefore stricter than the comment in check_names promises.

I don't want to add a flag to check_new_path, and I don't want check_names to repeat the conversion by hand. Instead I'll split out a private check_path that does only the text work: conversion, root_length, and check_wide. check_names calls it and then goes on to its own part-by-part logic. check_new_path calls it too and keeps the final-name test for the case where it is used alone and has no old path to compare against. I'll rewrite its comment to say this. The header gets a comment saying check_path covers texts and lengths, not parts. Whether the found_before early return still comes after check_path stays as it is.

The conversions wide_of_wtf8 and wtf8_of_wide currently live in this file's anonymous namespace, and the CLI has its own copies with slightly different signatures. I'll move them out of the anonymous namespace, declare them in the platform header with a comment that they are exact both ways, and add an inline std::wstring overload of wtf8_of_wide. That lets the CLI drop its copies and use these. The CLI call sites need a look to make sure they still bind to the right overloads: the CLI's wide_of_wtf8 took a const std::string&, which converts to std::string_view.

For tests, I want a case in made_by_rules mode where the old path already holds a part that resolvable_part flags, at the same place as in the new path. check_names should accept it and check_new_path alone should refuse it. Invalid WTF-8 and a rootless path should still come back not_exact from both. The console tests with an unpaired surrogate cover the exact round trip through the shared conversions.